When the game crashes while the heap is broken, the crash handler can hang for ever. The crash then happens inside the allocator with its lock held, and no dump report is sent. Starting the patcher from the signal handler goes through the process's normal fork path. That path runs the fork preparations that libraries register, and those can wait on a lock the crashing thread already holds. The patcher must start, and receive its version and dump name, no matter what fork preparations the process has registered. A test should pin this down without being able to hang.

The crash handler is meant to be async-signal-safe, and its header comment lists the few calls it allows once a signal has arrived. fork is one of them. StartPatcher builds an argv of g_patcherPath, g_versionText and the dump name, calls fork, and in the child runs execve on the patcher, calling _exit(127) if that fails. The trouble is that fork does more than clone the process. It runs the handlers registered with pthread_atfork, and the C library uses that machinery to take the allocator's locks before it forks.

Picture a crash caused by a corrupted heap. The SIGSEGV arrives inside free or malloc with the allocator's lock held by this same thread. The handler writes the dump, then calls fork, and fork's preparation step tries to take that lock. It never gets it. The process hangs, the patcher never starts, and the dump is never reported. That is the worst outcome for a crash reporter.

The fix is to call _Fork instead. It creates the child without running the atfork handlers and without the allocator locking, and it is the variant meant for async-signal context. I also looked at vfork and at a raw clone syscall. vfork has murky rules about what the child may touch before execve. clone means hand-rolled, architecture-specific code. _Fork keeps the same return convention, so the rest of StartPatcher stays as it is. The header comment's list of allowed calls has to change from fork to _Fork, and I will leave a note at the call site explaining why plain fork is wrong, so nobody "fixes" it back. One thing to confirm is that the C library we build against provides _Fork. Older glibc versions do not have it.

I cannot easily make the allocator lock itself get stuck in a test. Instead I can register a fork preparation that stands in for the lock. In a forked child, after InstallCrashHandler, I register pthread_atfork with a prepare handler that calls _exit(5), and then write to address 0x10. If the handler still went through fork, the child would exit with status 5 rather than die by SIGSEGV. The test therefore cannot hang, and its failure message reports the exit code. If it works, the child is signalled with SIGSEGV and the patcher stub records arguments containing ".dmp". The chdir or install failure path exits with 3, and the fall-through after the bad write exits with 4. Both show up clearly as not-signalled.

The existing test already writes a shell stub that records "$1|$2" to args.tmp and then moves it to args.txt, so the file appears in one step. It also already polls for args.txt up to 500 times, 10 ms apart. The new test needs both of these, so I will move them into two helpers in the anonymous namespace. Inside a helper that returns a value I cannot use ASSERT_EQ on chmod, so it becomes EXPECT_EQ. The original test keeps its checks on the dump contents and only swaps in the helpers.

The new test should pin down three things. The child ends by the signal it took, not by the atfork handler. The signal is SIGSEGV. The patcher still runs with a dump name. Including pthread.h brings in pthread_atfork.